The converter assumes it always starts with standard input, output and error open and with SIGXFSZ at its default. Two cases break that. If it is started with those descriptors closed, a file it opens during a run can take one of their numbers. Under a file size limit (ulimit -f), a write past the limit can kill it with a signal, when it should fail like any other write. Either way it should finish normally. A write past the limit should be reported with its cause (File too large) and the path, exit with failure, and leave the file ending after its last whole line.

Today the fault-matrix child ignores or handles SIGXFSZ itself whenever a file size limit is set, so the FileSizeLimit case in this test file only proves what the harness does, not what the tool does. The program's own start-up probably leaves SIGXFSZ at its default, and it never checks descriptors 0–2. A run started from a service or a shell with those closed could open a source or output file as descriptor 1 or 2. Diagnostics would then go into that file. I'll add a process-preparation step that both programs call first thing in main. It makes sure 0–2 are occupied, the checks expecting /dev/null, and sets SIGXFSZ to ignored. If it fails, the tool returns kExitFailed straight away, since it has nowhere to report the problem.

The harness child should do the same thing the programs do: close the standard streams if asked, then call the preparation step. It should install its own SIGXFSZ handler only for the lift-limit variant. In this file, the big-file case also checks that failureValue is EFBIG and that the message names the output path, so the outcome is a cause and not a signal. A new StandardStreamsClosed case closes all three streams. During ShowCharacterCount it checks through /proc/self/fd that each of 0, 1 and 2 points at /dev/null, so no file of the run has taken one. The separate process-level test covers the filter and folder modes with the streams closed and under the limit. It expects exit status 1, output that ends after the last fitting line, and "File too large" messages.